When the planner switches the rolling command partway through a run, each finger's first step under the new command starts its Newton solve badly. It carries the previous step's motion forward, so it needs many more error evaluations to reach the root. The rolling conditioning is also recomputed when it could be reused. A snapshot restore has to bring back everything a step reads.

Right now NewtonStart extrapolates q from the last step's change whenever cntManip0 > 0 and ManipDt2 > 0 and the predicted change is at most kMaxPredictedStep. Under a new vw/omww that extrapolation is off by the difference between the two motions. The step's own first PR motion (in.q12) is a much better start. To tell a new command apart, Sim has to remember the command of the step that led to the latest slot. I plan a ManipCmd2[6] next to ManipDt2, holding vw in the hand frame and then omww in work axes, valid only while ManipDt2 > 0. CommandChanged compares against it and treats the grasp case as changed. Comparing for exact equality is enough, because the planner passes the same values back.

Separately, each step already works out the rolling matrix from the finger's new pose. I'll keep it per finger in ManipJB2. That way the next step's PRCirMotion1VN2 and LatestConditioning can read it, and only fall back to RollingMatrix before the first step. Both new fields must go into SaveRoll/RestoreRoll, or a restored state would feed stale data to the next step. Tests should show that the first step under a new command needs few evaluations, and that a restore reproduces the latest slot bit for bit.